Reading a Windows metafile, a CGM drawing, or a Lotus drawing stored with a .PIC extension always fails with the "no reader" code (1000), even though a metafile reader library is now available. These files should open and render like any other picture, and they should respect the stored metafile size and prompt preferences.

Photographs also lose their metadata when read. For JPEG, PNG and TIFF, the ICC profile, EXIF, XMP and IPTC should come back with the image. When the user asks for it, a picture with a non-upright EXIF orientation should be turned upright. Cancelling during that step should cancel the read.

Today `Decode` sends every metafile type to the default branch, which returns `kNoReader`. That covers type 22 (WMF) and type 111 (CGM). Type 17 first tries `DecodePIC`. When that returns `kNotPcPaint` and `ImageType` reports `kTypeLotusPic`, it gives up with `kNoReader` as well. Since the metafile library exists now, I include its header and route these types through it rather than leaving them on the fallback. WMF has its own entry point that takes a target width and height, so it gets `preferences.metafileWidth`, `preferences.metafileHeight` and a prompt flag. CGM and Lotus PIC decode into a metafile handle plus a natural size. The picture then comes from `MetaToDIB` at 8 bits, rendered at that natural size.

The CGM path and the Lotus fallback do the same thing: decode to a handle, check the code, render, and let the handle free the metafile. I write one small template helper, `RenderMetafile`, that takes the decode function, so the sequence isn't written twice. The prompt argument needs care. The stored "WMF_Prompt" value is 0 once the preferences were confirmed, and in that state the readers should ask for a size. So the flag passed in is the inverse: 1 when `metafilePrompt` is 0, otherwise 0. I put that in one named function so both call sites agree on the inversion. If the decode fails, its code goes back unchanged, and the existing failure handling in `ReadImageFile` applies as before.

For photographs, `ReadResult` now carries a `PhotoMetadata`, and `InputPreferences` has `autoOrient`. After a successful decode of type 10, 11, 21 or 110, I read the metadata from the path. One trap is that the TIFF decoder can go through libtiff's RGBA reader. That reader already applies the orientation flips, and the decoder marks this with `orientationFlipsUndone` in the extra. In that case the stored orientation no longer describes the pixels, so I map it with `OrientationAfterFlips` before anything else uses it. Then, if `autoOrient` is on and the orientation isn't 1, `OrientDIB` turns the image. Only `kCancelled` from that step fails the read. Any other failure, or an empty result, leaves the picture as stored and keeps its orientation value, so the metadata still describes the pixels honestly. On success the image is replaced and the orientation is set to 1.

On any failure path `ReadImageFile` already resets the image and the extra. It now also has to clear the metadata, so a cancelled orientation doesn't leave half-filled records behind.

Elsewhere, the writer side gains `EncodeWMF` and embeds the metadata for the formats that hold it. The TIFF decoder reports whether it went through RGBA. The header documents the new fields.

Tests should cover the new bad-file corpus folders for WMF, CGM and Lotus PIC. Each file there should give a decoder code, never 1000, and no image; for CGM and Lotus PIC a metafile handle should come back exactly when the code is success. For reading, I'd want to check several cases. A Lotus .PIC now renders instead of failing. A JPEG with orientation 6 comes back rotated with orientation 1 when `autoOrient` is set, and unrotated with 6 when it isn't. An RGBA-path TIFF reports its orientation after the flip mapping. A cancelled orientation returns `kCancelled` with empty metadata.